The error state can only route its messages to the concrete RAPORT.XML writer. Anything else that wants to receive warnings and errors, such as a test double or an alternative output, has to create or truncate the report file. The error state should accept any message receiver, with the XML report as one option.

Today the error state keeps a global pointer to CRaportXml. ErrorSetRaport and ErrorGetRaport take and return that concrete type, and ErrorSetRaportOperacja forwards to its SetOperacja. Callers like Warning_pluPozaZakresem fetch that pointer and pass it a CKomunikat. The dependency is on the XML writer itself. Its constructor opens the process-wide file handle, so a lightweight receiver cannot be plugged in. I'll point the state at an abstract sink carrying the operations the error code and warnings use: UstawStatus, SetOperacja and both DodajKomunikat overloads. CRaportXml derives from it with overrides and a virtual destructor. A template or callback table would leave the exported ErrorSetRaport signature awkward, so an interface is the better fit.

The header forward declaration and signatures change. Warning callers switch their local pointer type. CRaportXml's copy constructor will initialise the base explicitly. The destructor's unlinking of the error state probably still compares against the sink pointer, which needs a look. A test should link a fake sink, raise an error and a warning, and check the messages and operation name arrive. It should also check that nullptr still unlinks.